At display scales above 100 %, the About box's picture no longer matches its frame. The dialog grows with the DPI, but the bitmap keeps its 96-DPI pixel size, so it fills only part of its space. The picture should fill its frame at any scale, including after the window moves to a monitor with a different scale.

Today CAboutDlg::OnInitDialog calls CDialog::OnInitDialog and sets IDC_ABOUT_TEXT. The picture control just shows its bitmap resource at its native size, which is 300 x 265 pixels drawn for 96 DPI. Dialog units scale with the DPI, so at 144 DPI the frame is bigger than the bitmap. The shared CDialog now has FitPicture, which scales a bitmap into a rectangle given in dialog units and refits it on WM_DPICHANGED. I only need to tell it which bitmap and which frame to use. The frame is the control's rectangle in IDD_ABOUTBOX: 3, 26, 200 x 177. As a RECT that is {3, 26, 203, 203}, and I keep it beside a comment naming the template so the two stay in step.

I call FitPicture in OnInitDialog after the base init, because the controls exist by then. It has to come from the dialog code rather than the resource alone, because the resource cannot rescale itself. The console and stub builds make FitPicture a no-op, so nothing else needs to change. The driver's scaling check should confirm that at 144 DPI the picture control measures within 2 pixels of the frame, worked out as 200/206 and 177/273 of the About client area.